Moving the mouse while the line tool snaps to an angle step changes the tool's stored step, for example from 0 ("no step chosen") to a sounded default. That changes the drawing's saved text with no undo step behind it. A move should only compute a projected point and leave the tool's settings as they are.

ProjectPointOnLine runs on a mouse move. Right now it assigns SoundStep(m_lockAngle) back into m_lockAngle before rounding the angle b to that step. When the step is 0, meaning nothing is chosen, or otherwise not sound, the mouse move quietly rewrites the member. Since the member goes into the drawing's saved text, hovering changes the document outside any undo step. The fix is to hold the sounded value in a local, round with it, and leave m_lockAngle alone. I keep the division in double with std::round so a tiny step cannot overflow an integer.

Correcting the member's value once when it is set, for example in the dialog, would probably not be enough. A saved 0 has to survive a round trip, so the move itself must not write. The line-tool test harness also needs a change: setting a text that equals the one already shown ticks nothing, so it ticks IDC_USE_LENGTH and IDC_USE_ANGLE explicitly, the way a user would. A test should check that the saved text with a 0 step is the same before and after a snapped move.